Readers and writers that run a long geometry conversion (shapefile import and export through the intermediate file) reach into the main window through the run context to protocol lines, check for cancel, show progress and show coordinates. They should get only what they need from the run, so they no longer depend on the window and can run without it.

Today RUNCONTEXT exposes win(), which returns the DTAKOORDTRANS main window, and INTERMEDIATEREADER::PREPARE and SHAPEWRITER::FINISH call hooksOf(run.win()) to build their RunHooks. The interface comment already says win() is meant for the run frame only, and that readers and writers should use the settings and the texts. These two callers break that rule just to get protocol, cancel, tick, progress and coordinate display. I want to replace win() with a few narrow virtuals: protocolLine, cancelRequested, takeTick, showProgress and showCoordinates. The concrete context implements them on top of w_. protocolLine writes only when _LPROTOKOLLOFFEN is set. cancelRequested is true when _NLAUFSTATUS is 2. takeTick clears _LTIMERTICK and reports it only once. showProgress guards oDCTEXT6 against null. showCoordinates writes the source and target fields and refreshes goExtraParWin if it exists.

Next to the existing hooksOf(DTAKOORDTRANS&) I add a hooksOf(RUNCONTEXT&) overload. It maps GeoPoint z to RECORD h and takes mode3D from settings().threeD. I drop win() outright, not just deprecate it, so the compiler finds every remaining caller, and other readers and writers probably need a look too. A test should pin down that a tick is reported once per set, and that no protocol line is written while the protocol is closed.